Building the 11-bit Huffman decode table is slower than it should be. For every code it reverses bits in a loop at run time and then writes a separate entry for each of that code's replicated slots across the 2048-entry table. Tables are rebuilt often, so this cost shows up. I want the build to produce exactly the same table for every valid code and to still reject over-full codes. It should do less work per code, and the reversal should no longer be computed at decode time.

Right now `newLZ_huff_build_table` walks the lengths from 1 to 11. For each symbol it calls `reverse_bits` on the top `length` bits of `pos`, which is a bit-by-bit loop. It then writes the entry into `span = 1 << (11 - length)` slots spaced `1 << length` apart. The over-full check `pos + span > 2048` runs once per code. The cost has two parts: the reversal loop for every code, and a scattered fill that writes short codes many times at strided addresses.

My plan is to build the table by doubling. Before handling length L, the first 2^(L-1) entries already decode every shorter code. I copy that half up with one `memcpy`, so the first 2^L entries still decode every shorter code. Each code of length L then needs only one entry. `pos` is always a multiple of `span`, so the 11-bit reversal of `pos` lands below 2^L and gives exactly that slot. I take the reversal from a table computed at compile time, so no bit loop runs while decoding. I seed `table[0] = 0` so the first doubling copies a defined value. One side effect is that slots no code claims now read as 0, where before they were never written. I move the over-full check up so it runs once per length, as `pos + count * span > 2048`, before any entry of that length is written.

A length with a count of zero still has to double the table. `memcpy` probably needs `<cstring>`, which I still need to check. The tests should compare the new table against the old strided fill on many random complete codes, including a single-length-1 pair, all-length-11 codes, and mixed lengths. They should also check that over-full codes are still rejected.